The scenery delegate mixes two jobs. It reads the scenery file, and it also holds all the render-run state: sizes, camera, images, frame output, progress and video. The run should become a separate part that the delegate owns. The flights should only plan frame views and hand them over, so each side is easier to follow and change.

Today straightFlight reads renderScale and calls renderFrames directly on the delegate, because the delegate itself carries the run's fields and methods. FrameView, FramePlan, RenderOptions and FrameJob are declared in the delegate's header, and the render context is built from a SceneryDelegate. I am moving that state into a render run object that the delegate holds through run_. The flights then take the scale from run_->renderScale and pass their plan to run_->renderFrames. The plan lambda stays as it is: it still captures p, the clamped tilts and scale by value or reference, and it computes each view from the index. curvedFlight needs the same two edits.

I keep the delegate's thin forwarders, scanSetup, Scan and renderErrorString, so callers outside the flights do not all have to change at once. Order matters in two places. The run is built from the record, so it must be torn down before parameters is deleted. renderFinal copies the run's error string back onto the device. A test should render one short straight flight and one curved flight and check that the frames still match. It should also check that a failed render still reports its reason through both errorString and renderErrorString.